Creating a raffle writes two files. If the program is stopped between them, it leaves a half-made raffle. That raffle may be listed with no tickets, or it may block its own name so it cannot be created again. A stopped creation should leave no half raffle. Creating the same name again should just work. Raffles that older editions left without tickets should be reported and should be deletable.

Today createRaffle writes the model first and then the series. If writing the series fails, it removes the model. A kill between the two writes skips that cleanup. The raffle is then listed by its model but has no series. Also, because the check for a name in use looks at the series, a series left behind would block the name for good. I'll reverse the order: series first, then the model. The model is what lists a raffle, so it appears whole or not at all. A series left with no model is treated as a leftover only if it exists as a file and its bytes equal a fresh seriesBytes. In that case it is rewritten with writeWholeFile instead of writeNewWholeFile. A series that has printed or sold tickets must never be overwritten, so it still reports NameInUse.

Raffles that older editions left with a model but no series need a seriesMissing query. The window uses it to warn when it opens and to refuse the work that starts in ModifVerTxt, pointing the user to Delete. For tests I'll add a step hook between the two writes. A forked child can _exit there. The test then checks that no raffle is listed, that re-creating the name succeeds with the right bytes, and that a marked series keeps its name and contents.